The strand stress–strain law (law 2) is slow. Converting strain to stress uses bisection, and each step evaluates the strain from stress through the general power routine. The tangent stiffness also uses that routine. Section analyses call these many times, so the cost adds up. The law should run faster and still give the same values within floating-point rounding.

Right now strand_law_strain_magnitude returns b / E_p plus 100 · std::pow(b / f_p01k − 0.9, 5.0) once b is above 0.9 f_p01k. The bisection in strand_law_bisected_stress calls it many times per stress; it is capped at strand_bisection_steps with a width of 1e-9 MPa. strand_law_tangent then calls std::pow with exponent 4.0. Both exponents are small integer constants, so the general pow routine is wasted work in the hot loop. I'll add a small fourth_power helper that squares the square. The fifth power becomes fourth_power(excess) times excess, so one helper serves both places and I don't need a separate fifth-power function. I'm not relying on the compiler to turn std::pow with a double exponent into multiplications, since it probably only does that under fast-math-style flags.

Edge cases: excess is only formed on the branch where b > 0.9 f_p01k, so it is positive there. Products handle negative values correctly anyway. Results may differ from pow in the last ulp. Bisection endpoints could move by about 1e-9 MPa, so tests should compare with a tolerance rather than exactly. A test should check strain and tangent against a closed-form reference at points below, at, and well above 0.9 f_p01k. It should also confirm that stress → strain → stress round-trips.